The pulse-output part always looks up its PWM pin from the device type in the open workspace document. When code is generated for settings that name a different device, the PWM check and pin can disagree with what the generator targets. Pin resolution should follow the device being generated for.

Today PwmPin reads ws().doc.Settings.ProcessorType itself, and PwmUsable calls it. So EmitPwm and EmitInitLast decide whether the CCP unit exists from the workspace's device. Yet EmitPwm's error text already uses g.settings().ProcessorType for DeviceName. If the two settings ever differ, the generated code and the error text could describe different devices. I want the device type to be an explicit argument to both PwmPin and PwmUsable. Then each caller says which device it means. The emit paths pass g.settings().ProcessorType. Apply, RegisterBytes and RegisterBits keep passing the workspace setting, since they have no generator.

I'd rather not cache the pin or add an overload that keeps the implicit lookup. Either would let a caller silently fall back to the workspace device again. PwmUsable still writes Output's naming state, so its side effects don't change. Any other callers of PwmPin probably need a look. A test should generate for settings whose device differs from the document's. It should check that EmitPwm and EmitInitLast accept or reject the CCP unit according to the generator's device.